After closing a store, callers cannot learn which file the container was actually written to. This matters when another process changed it meanwhile and the write went to the "1."-prefixed name. Callers also need to know what happens when the write at close fails, and that opening a container replaces any password set earlier. All three should be defined and documented, so tools can tell users where their data went.

Today SetFileName closes the open store before opening another, and the comment only warns that closing may change FileName() because of the "1." diversion. When closing happens by switching to a new name, or by Close() with the empty name, FileName() probably no longer holds the name that was written. So the diverted name is lost to the caller. I will keep a separate record of the last written name rather than overload FileName(). It holds FileName() as it was, or the prefixed name, and is empty before any write. I also want close-time write failures to be spelled out: the store stays open with all its contents and the error propagates, so nothing is silently dropped.

SetPassword's comment said "from now on", yet opening a protected container takes the password OnDemandPassword returns. The order of calls therefore matters. Opening sets the password to the container's own, which is empty for an unprotected one, so a password set before assigning the file name is overwritten. I will document that it must be called after opening.

Tests should check several things. A normal close records the plain name, and a diverted close records the prefixed name. A failed write leaves IsOpen() true with the data intact. A password set before opening is replaced. Callers such as the command-line tool probably need a look at whether they should report the written name.